In the main window, the caption of the longest option button runs under the keyboard button placed beside it. The gap Qt leaves between a radio indicator and its caption is wider than the one these captions were positioned for, so the text overlaps the neighbouring control. The option captions should fit in their intended space again without overlapping, and other widgets should look the same as before.

CrearOpcion builds each QRadioButton, places it at fixed twip coordinates with gColocar, and sizes its width from sizeHint. The caption positions were worked out for a narrower gap between indicator and text than the default style's PM_RadioButtonLabelSpacing. With the default gap, the widest caption pushes into the keyboard button next to it. Moving the neighbouring buttons would disturb a layout that is otherwise right. I would rather narrow the indicator gap for these option buttons only, to 3 pixels. A small QProxyStyle that overrides pixelMetric for that one metric, and defers to the base style for everything else, does this without touching the application style or any other widget.

One instance can serve every option button, so I keep it in a function-local QPointer and parent it to qApp. The QPointer lets it be recreated if the application deletes it. The style is set on the button before resize runs, so sizeHint already reflects the smaller gap. A test should check that a button from CrearOpcion reports 3 for PM_RadioButtonLabelSpacing, that other widgets keep the default value, and that the longest option's right edge stays left of the keyboard button. The window resize and button-placement fixes in the other file are separate layout corrections made at the same time.